The structural envelope checks run on their own local helpers for key-set comparison, fixed-text matching and SHA-256 hex validation. The shared JSON access layer now does the same jobs. The two paths can drift apart in wording and behaviour, and the duplicates make the header API larger than it needs to be. I want the structural header, payload-row and plan checks to use the shared JSON helpers. Every refusal message must stay word-for-word what it is today ("keys differ", "v1 requires", "must be a lower-case 64-digit SHA-256 hex digest"), so that existing diagnostics and tests keep matching.

Right now this file validates the top-level header, each payload row and the plan digest with three helpers that belong to the structural envelope. `require_exact_keys` takes an initializer_list of expected keys and reports "{label} keys differ: actual=[...], expected=[...]". `require_fixed_text` reports "{label}.{key} is \"found\"; v1 requires \"required\"". `require_sha256_hex` lives in the plan parsing file and wraps `is_sha256_hex` with the "lower-case 64-digit" message. The shared json access module already has `json_object_with_keys` and `require_string_field_equals`, but their wording is the generic kind: "expected ..." for fixed text, and a different context style for keys. So the two families of checks overlap without being interchangeable.

I don't want to keep a second family alive. I also don't want to change the words users see. The shared functions therefore take a wording selector. `KeySetWording::differ` reproduces the keys-differ text. `FixedTextWording::v1_requires` reproduces the v1-requires text, and it also goes through a strict member lookup that names the object: "{label} is missing key ...", "{label}.{key} must be a string", "{label} must be an object". SHA-256 validation goes through `check_sha256_text` with `Sha256Wording::hex_digest`. The only other option the code suggests is to keep the local helpers as thin forwarders, but that leaves two names for one check. The header comment now says outright that key sets and fixed texts use the shared helpers with these wordings.

In this file the call sites move over one by one. `check_header_texts` loops over schema, byte order, payload order and claim limit with `require_string_field_equals`. `check_plan_digest` and the per-row sha256 check switch to `check_sha256_text`, and the row check keeps its composed label "payload {name} sha256". The key lists for the row and the header become `constexpr std::string_view` arrays, because the shared function takes a span rather than an initializer_list. The argument order changes as well: value first, label just before the wording selector. I have to get that right at each site, or labels and keys will be swapped silently. That would compile, because they are all string_views.

Everywhere else has to follow. `check_initialization` and `check_plan_identity` in the plan file need the same treatment and a new include of the json access header. `require_sha256_hex` goes away there. `require_exact_keys`, `require_fixed_text` and the `<initializer_list>` include go away from the accessor header. Other callers of the shared `require_string_field_equals` need the extra wording argument. I should check whether an old three-argument `json_object_with_keys` overload returning members was in use anywhere before I drop it.

The tests should pin the exact message text for each refusal path. That means an extra or missing header key, a changed `payload_order` or `claim_limit`, a non-string fixed field, a missing key, an upper-case or short `plan_sha256`, and a bad row sha256 with the row name in its label. They should also check that key order in the document still doesn't matter for the key-set comparison.